When an Access file is truncated partway through its last page, the reader does not notice. The missing bytes at the end come back as zeros, and any rows that sat there come back as empty rows, so the user gets quietly wrong data instead of an error. Files cut at other points, such as inside the first page or in half, are already reported as damaged. A file whose length is not a whole number of pages should be rejected too, with a message that names the file, says it is damaged, and says how many bytes into a page it ends.

Today openHandle checks that the file is really an Access file, opens it with mdb_open, and reads the table catalog. It throws Retry with the generic damaged(path) message only when one of those steps fails. A file cut inside its final page passes all of them, because libmdb fills a short read of the last page with zeros and treats the rows there as present but empty. Nothing looks at the file's length.

I'll check the length right after mdb_open succeeds, against the page size libmdb chose for this format (mdb->fmt->pg_size). I'll fstat the stream libmdb actually opened rather than call QFileInfo on the path. The file can be replaced between our checks, and the size has to describe the same file libmdb is reading. If fstat fails, I'll throw the plain damaged message. If the size is not a whole number of pages, I'll throw Retry with a more specific message built by a second damaged overload that adds a reason after the name: "it ends N bytes into a page of M bytes". Throwing Retry keeps the behaviour consistent with the other damage cases, which go through withRetries in case a writer is still busy with the file. The whole-page count falls out of the same division, so the open step can return it next to the handle. That is why openHandle becomes openFile and returns a small struct. readOnce and tableNames only take the handle for now, and the page count is probably meant for a later bounds check on page numbers.

For edge cases: a file that is a whole number of pages but still incomplete, such as one cut exactly at a page boundary, is not caught by this check. The existing "only the first page" and "cut in half" cases still have to fail in the way they do now. Anything shorter than one page may already fail inside mdb_open before my check runs, which is fine. The new check needs cstdio for fileno, and it uses fstat from the stat header, which I need to confirm is included.

The test should take the sample file minus its last 100 bytes and expect a failure whose message begins "Norla.MDB is damaged: it ends". That pins down both the file name and the specific reason, not just the generic text.